The day-plan mirror has its own code for the per-date lock row, the row locking, and retrying on deadlock or lock-wait time-out. Attendance saving and ERP machine insertion need the same serialisation. The mirror should use one shared mechanism so that all three behave the same way.

Right now TBFPlanMirror handles its own serialisation. CreateLockRow runs an "insert ignore" into bf_plan_mirror_lock as a separate statement that commits at once, so two passes on a fresh date cannot deadlock on the insert. RunPass then opens a transaction and calls Pass, and LockDate takes the row with "select … for update". Run catches ESqlError 1213 and 1205 and tries the whole pass up to kPassAttempts times, with a randomised sleep and a run-log warning between tries. Attendance saving and machine insertion from the ERP now need this same serialisation, so I am moving it into data/serialisedunit.h and having the mirror use it.

In the header, CreateLockRow, RunPass and LockDate go. What stays is Pass together with its helpers ReadVersion and CallUpdates. Run passes the unit a name, kPassName, for its messages, and it keeps the guarantee that a conflicted pass reruns from the start. The file comment should say that the pass is a serialised unit on the date's row. A test should check that two concurrent reloads of the same date produce consecutive versions and never a duplicate.